At fractional display scaling (for example 1024x768 at 150 %), the top strip takes the screen's available area as Qt reports it. That area can include a partial pixel, such as 683 across where only 682 lie wholly on the screen. After Qt's rounding, windows placed against its edges can then land partly off the screen. The strip should use only the area whose windows stay fully on the screen.

Right now desktopArea just returns screen->availableGeometry(). That value is in the program's pixels, and Qt derives it by dividing the native geometry by a non-whole devicePixelRatio. When Qt maps a window back, it rounds each place and size to the nearest device pixel. So a window flush with the right or bottom edge of that area can end up past the native available geometry. I will ask the QPlatformScreen for its native availableGeometry and geometry().topLeft(). I will pass both, with the ratio, to placement::inDevicePixels, which shrinks the area to the part whose rounded edges stay inside the native area. I put that helper in placement so the rule lives in one testable spot and is not buried in the strip.

When there is no native handle, I keep the plain availableGeometry. The helper handles an empty area or a non-positive ratio by returning the area unchanged. A whole-number ratio should probably leave the area as it is. Tests should cover a 683-to-682 case and a screen offset to the right of another.